Answers from native commands, and payloads of native events, reach the web page changed. Object keys come out sorted and the spacing is redone. Commands such as the launcher update check and the platform list write their JSON in a deliberate key order, and the page should receive that text exactly as the writer produced it. The answers must still be checked as valid JSON first.

Today `canonical_json` parses the text with nlohmann and dumps it again. nlohmann's default `json` keeps objects in a sorted map, so every object answer handed to `settle_script`, and every payload handed to `emit_script`, comes out with its keys alphabetised and its whitespace normalised. The parse is only needed to refuse text that is not one JSON value. The rewrite is a side effect nobody asked for. I could switch to `ordered_json` to keep the order, but that would still re-space and re-escape the writer's text. So I want a checker that uses `json::accept` and hands back the original string untouched. After the check, the text still goes through `js_string` as before, so the script keeps carrying it as a JS string literal.

Leading and trailing whitespace now survives, so the unit case for " { \"ok\" : true } " has to expect the spaced form. I'm adding a case with keys out of alphabetical order that must come back byte for byte. The window probe should send the real `write_update_info` and `write_platform_views` outputs. The test then checks that the page reports exactly what was sent, including the key order.